A client's read query through the server currently returns its whole answer as one buffer, so a large result is held in full before any of it leaves the server. Large client answers should be able to go out in pieces while the rows are still being read, where the backend supports it. Small answers and existing callers should keep getting the same whole packet.

Today runClientQuery resolves the session's rights, acquires a client-scoped connection, checks and translates the Oracle SQL, and authorizes the read. It then returns conn->queryPacket, which is a single QByteArray. The SQLite connection now gains queryPacketStream, which writes into a Connection::PacketOutput and switches to handing out pieces once the packet passes a byte threshold. The client path has no way to reach it, so I am adding a streaming entry point beside runClientQuery. It takes the output sink and the threshold, and the HTTP layer can pass its 64 KB constant.

I don't want two copies of the rights, scope, translation and authorization steps. So runClientQuery becomes a thin wrapper: it runs the streaming version with streamFrom -1 into a small collector that keeps a whole packet and appends any pieces, then returns the bytes. Appending pieces is deliberate. Unlike the connection-level collector, which asserts on pieces, a backend might still emit them here. The header now needs the full backend.h include so Connection::PacketOutput is usable in the declaration, instead of forward declarations. A test should check that runClientQuery still returns the same packet as before, and that a large result with a small threshold arrives as pieces whose concatenation decodes to the same rows.